The index listing the server sends for the root shows only the surveys that were installed at start-up. A form added or removed while the server runs does not appear in, or leave, the listing until a restart. The error notes also link to a help page that is missing when the server root has none of its own. Both should just work for operators who change forms without restarting.

Today file_serve ends by writing headers and, unless send_error_page handles it, writes write_index_listing(site.surveys, sink). SiteContext.surveys is filled once at start-up, so the listing goes stale. SiteContext now carries an optional SurveyList pointer that the server thread keeps. I want a small helper that returns that list's table after survey_list_refresh, and falls back to site.surveys when the pointer is null or when the list's root differs from site.root. That root check matters: a list kept for one root must never describe another root's surveys. Refreshing on each request is simpler than running a separate watcher in the HTTP layer, and the refresh probably rechecks at most about once a second. Keeping the start-up table as the fallback leaves callers that never set survey_list working as before.

For the help page, before the generic listing path I check help_page_path(site.settings.get(), path) and call write_help_page(sink), so the link in the error notes leads to a page even on a bare root. The survey table header now lives under http, so the include is added from there. Tests should check that the listing picks up a newly added form, that a null or mismatched list falls back to site.surveys, and that the help path is served rather than the index.